The rule for "these pixels can be treated as ARGB" is spelled out separately in several places. One is the pixel copier's check for a byte-for-byte copy. Another is the blender's choice of pixel type. The stride condition sits partly in the copier's caller and partly in sameBytes. Today they agree, but they can drift apart. Both should decide the layout the same way, with sameBytes answering on its own.

Right now sameBytes says yes when the two formats match, or when rgbBytesAsInArgb holds and an ARGB source goes into an RGB destination whose pixelStride equals sizeof(PixelARGB). It does not check that the two strides are equal, so copyPixels checks that itself before calling it. Meanwhile withPixelType in the blending code repeats the same rule with an if constexpr branch for RGB-stored-as-ARGB. The rule is therefore written twice in slightly different shapes, and sameBytes is only correct when its caller remembers the stride test.

I'll add a small helper next to rgbBytesAsInArgb in the pixellayout namespace. It says whether a BitmapData can be read and written as PixelARGB: the stride must be four bytes, and the format must be ARGB, or RGB when rgbBytesAsInArgb holds. sameBytes then first rejects different strides. After that it accepts equal formats, or an ARGB source whose destination passes the helper. copyPixels drops its own stride check, and withPixelType uses the helper for its first branch, keeping the packed PixelRGB case. Behaviour should stay the same, including an ARGB-to-ARGB copy, which still needs equal strides. Tests should pin down that an ARGB-backed graph paints pixel-identical to the native one at scales 1 and 2. It would also help to share the image-painting helpers in the graph tests.